When the companion fixture is busy, it writes every "request <JSON>" line to standard output with its own write. Under a burst of requests this output cost sits directly in each request's path and slows the fixture that tests depend on. Request lines should be batched so that many requests share one write. A request line should still appear within 10 ms. Every other output line (registered, failures, connection lost, disconnected, command replies) should still appear at once and in order. The header comment should state this timing so that test harnesses know what to expect.

Today the request hook in main formats the request, falling back to descriptionText when encoding fails, and passes the line to say. say is probably a write followed by a flush, and that needs a check. If it is, every request pays for a flush before the handler goes on to answer it. Other hot-path costs, such as the rule matching in the rules code, are being reduced separately. This part is about output.

I plan to write request lines to std::cout without flushing, and to arm one asio::steady_timer on the same io_context that flushes after a short delay. A bool, set with std::exchange, ensures only the first request in a window arms the timer; later requests just append. I considered two alternatives. Flushing every N lines would leave the tail of a burst stuck when traffic stops. Flushing only when some other line is printed could hold request lines back indefinitely on a quiet companion. A timer bounds the delay, and 10 ms is short enough for readers polling the pipe. Other lines still go through say. If say flushes, any pending request lines go out ahead of them, so the order is kept. The callback ignores its error code and flushes anyway, so a cancelled wait still writes. The timer and flag live in main and are captured by reference. They need to outlive io.run, and the hook should run on the io thread; both are worth confirming. The file also needs the utility header for std::exchange, and the usage comment needs the timing note.

Tests should check three things. A single request line appears without any further stdin activity. A burst of requests produces every line in order. A request followed by a "disconnect" rule prints the request line before "disconnected".